When many log lines arrive in a burst, the diagnostic log view and the progress window's lists slow down badly. Every added line makes the list's selection move, and each move immediately re-lays out and scrolls the whole view. The view should still end up with the newest line as its current row, including once the log has reached its cap and the oldest entries drop off. A selection should not apply to every intermediate line, though. A refresh must still show the current selection at once. Clearing or removing rows must never leave the view pointing at a row that no longer exists.

Today TextListModel::OnChange handles TextList::Change::Selected by calling view->setCurrentIndex directly whenever the model's parent is a QAbstractItemView. The log selects each line it adds, so a burst of lines means one setCurrentIndex per line. Each call lays out and scrolls the view, and that is where the time goes. Only the last selection of a burst matters to the user.

My plan is to store the wanted row and queue a single application of it through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps more than one application from being queued. The selectionChanged signal still fires on every selection, so listeners lose nothing. I could simply drop repeated selections, but the view's current row would then lag behind the list. Deferring keeps the final state correct and costs one layout per event-loop turn. A Refresh should apply a queued selection right away, because a refresh is meant to be immediate.

The stored row can go stale before the queued call runs. On a row removal it has to shift down when the removed row is above it, and become -1 when the removed row is the selected one. On a clear it becomes -1. The applying code must also check the range against mRows.size() and fall back to an invalid index. It must do nothing if the parent is no longer a view showing this model. The log at its cap is the motivating case: the oldest row leaves and a new one is selected in the same burst, and the newest line must still be current afterwards.

The existing test has to change where it checks the current row. It must call QCoreApplication::processEvents first, or rely on a Refresh. I also want it to pin down a few cases. Selecting and then clearing before events run must leave no valid current index. Select(-1) followed by Refresh must clear the current index at once. The cap test should get a real QListView as parent, so that after processing events the current row is the newest line, " - line 1005" given MaxEntries plus five lines, and row 0 ends with " - line 6".